Every editor panel (objects, trains, campaign functions, tracks) keeps its own copy of the same small helpers and constants: the app texture lookup, scene access, the help-line writer, button size, frame texture, mouse-button masks and the code that builds a toolbar and its drop-down list buttons. The copies can drift apart, and because every panel uses the same generic names, it is hard to tell which panel a given name belongs to. I want the object editor to use one shared version of this common panel code and to give its panel-specific names an object prefix, with no change in behaviour.

Today the object editor's anonymous namespace defines its own Texture, Scene and ShowHelp wrappers over g_AppServices and EditorHost. It also defines kButtonSize, kFrameTexture, kLeftButton and kRightButton. It builds its toolbar by hand: a CUIToolbar parented to GetEditorToolbar, given kPanelId, a 210 by 104 rect, the button size and a title. Each category is a CUIComboButton that it sizes, fills with item textures, selects on the first item, highlights with frame texture 21 and adds to the toolbar. The train, campaign and track panels carry near-identical copies, so this is duplication rather than a bug in one file.

My plan is to include the shared panel header and delete the local wrappers and constants. Calls go through EditorScene, ShowHelp and AppTexture from that header. The toolbar comes from NewPanelToolbar with the title, id and width. Each category button is built with NewListButton, filled with items as before, and finished with AddListButton. Button construction then lives in one place for every panel. I am not giving each panel a slightly renamed private copy, because that keeps the drift it is meant to remove. The OS/app_services include goes away because g_AppServices is no longer called here. kLeftButton and kRightButton are still used in ObjectButtonDown, so they have to come from the shared header now, and I need to confirm they are defined there with the same values.

The second half is naming. kHelpIdle, kHelpDelete, kHelpClearAll, kPanelId, kDeleteButton, kClearAllButton, kDeleteSwitch, s_panel and functions like ButtonDown, MouseMove, Deactivate, ClearAll, DeleteAt and BuildCategory recur in other panels. I am prefixing them with Object (s_objectPanel, kObjectDeleteSwitch, ObjectButtonDown, DeactivateObjectEditor, AskObjectClearAll and so on). kErrorNoSelection becomes kErrorNoObject, since the train panel's message means something different. Helpers that only this panel has, such as PickAt, StartMove, StartTurn, Place, kHelpMove and kTurnPerPixel, keep their names. The rename also has to reach the t_panel_gestures table in ObjectEditorInputEvent and the notify dispatch in ObjectEditorUICallback, or the wrong handler gets wired in.

The risky part is that the shared builders must reproduce exactly what the hand-written code did. I still need to check several things. NewPanelToolbar should keep the 104 height and the 50-pixel button size, since only the width is passed. kListButtonLook should carry the same widget style 5 and highlight texture 21. AddListButton should select category.firstItem and add the widget to the toolbar. Ordering changes slightly: items are now added after the highlight is set, rather than before it. I expect that to be harmless, but it needs a look. I also need to confirm the shared ShowHelp still writes to message slot 0, and that EditorScene returns EditorHost's scene.

Behaviour otherwise stays the same. The mode transitions, the camera lock raised in StartTurn and lowered in FinishGesture, the delete-switch handling and the reset dialog answer all read the same state under new names. The help texts keep their wording, including the existing "To object to place selected!" message, which I am only renaming, not rewording.

For verification, a build is the first check, since any missed rename or helper signature mismatch fails to compile. Beyond that, I would check by hand that the object editor toolbar looks as it did: same size, the same category combo buttons with icons and frame highlight, and the first item preselected. Placing, moving, turning, deleting and clearing all objects should behave as before, with the same help-line messages. The other panels sharing the header should also be exercised, since they now depend on the same builders.